The serial backend's readWaiting currently takes a raw byte buffer, with its size left implicit or passed on the side. The read destination should carry its own length, so a read can never be told the wrong capacity. The Win32 line test should pass its stack buffer in that form.

The test ReadWaitingTakesWhatWaitsAtOnceThenWaitsForAFirstByte passes a plain 16-byte stack array named buffer to PlatformSerialBackend().readWaiting, along with a timeout and an out-parameter got. It checks two things. First, the six echoed bytes come back quickly, not after waiting to fill all 16. Second, an empty line returns zero bytes after roughly the given timeout. The backend's readWaiting signature is probably changing to take a std::span of bytes, so a bare array no longer names the destination clearly, and the call sites have to say it.

Wrapping the array with std::span(buffer) deduces a fixed-extent span of uint8_t with size 16. That keeps the capacity tied to the array itself and avoids a separate sizeof argument that could drift from it. The file then needs the span header included. The expectations stay as they are: got is 6 and then 0, and the timing bounds hold. The remaining readWaiting callers across the project still need a look so they pass spans too.